Every row the chart index data cache query returns carries VALUE_TYPE and FREQUENCY_CODE. Within one query these values are the same on every row, because callers filter on them. Series are long, so this repeats a lot of bytes per response. The value rows should keep these fields for filtering but stop returning them.

In valueObject, VALUE_TYPE and FREQUENCY_CODE are declared with col(), so they come back as output columns on every value row, next to IDX_ID, PUBLISH_DT and INDEX_VAL. Callers already select on VALUE_TYPE (the test filters VALUE_TYPE == 100803), so each row repeats what the query fixed. I turn them into alias() entries, like IDX_IDS. As I read alias, that keeps them usable in a where expression but leaves them out of the result. Dropping them entirely would break that filtering. I add a short comment saying why these two are filter-only.

Clients that read FREQUENCY_CODE from a value row lose it. They probably need to filter by frequency or get it from the index object, which still lists FREQUENCY_CODE. The column-list test for the values object has to drop both names. The frequency test can no longer compare each row's FREQUENCY_CODE. It should query once per frequency code with FREQUENCY_CODE == :F, check each row's index maps to that code, and keep the per-index counts and first dates.